When the $MFT or $Bitmap is fragmented so badly that an attribute list spreads its unnamed $DATA over several file records, only the first piece is used. Reads past that piece fail or come out wrong. The whole attribute should be readable in VCN order.

Today OpenVolume takes the first 0x80 attribute of record 0. The $Bitmap builder takes FirstUnnamedData. Both see only one extent of an attribute that an attribute list split across records, so the runs of the later VCN ranges are never reachable. The header needs a method that gathers every unnamed $DATA piece, requires them all to be non-resident, and sorts them by StartingVcn. It returns the piece at VCN 0 with the others' runs appended through AppendPiece. If several pieces exist and none starts at 0, it returns nullptr.

Appending changes the head's run list, so I guard it with a piecesJoined flag that ReleaseAttributes clears. A gap or an overlap stops the join, so reads beyond it fail rather than land on wrong clusters. The named-attribute fallback in OpenVolume stays, but only when no unnamed piece exists at all. Tests should pin down three things: a two-record $MFT reads across the seam, out-of-order pieces still join in VCN order, and a missing middle piece makes reads past the gap fail.